When velorin can't find its data files, it silently changes its working directory to the program's folder. It also never says where it looked, and an installed layout with data under share/velorin beside the program is never found. Data should be found without moving the working directory. If the font is missing, the user should get a message naming the places that were searched.

Right now `loadFont` takes a `const char*` path whose default is "fonts/ArialCyr.ttf", and it calls `loadFromFile` on it directly. That only works because `findDataFiles` may have called `fs::current_path` to jump into the executable's folder. `loadPictures` relies on the same relative paths. I want the lookup to return a root folder instead, and to leave the working directory alone. Then `loadFont` takes a `std::filesystem::path` root, empty meaning the working directory, and reads `root / fontFile`. `loadPictures` gets the same root. `main` and the framecost tool pass the root they found.

I check that the font exists, using an `error_code`, before loading it. Without the font the lookup has already printed where it searched, so I don't want SFML adding its own failure output on top. Probably no extra error is needed here. A test should pin down the candidate order and that the working directory comes first. It should also check that a folder holding only images/ is still picked when no folder has the font, and that `loadFont` with a missing font leaves the font empty without failing.